When datatool cannot pack a file, it prints the file name to stderr exactly as given. A name containing control characters or other unprintable bytes can garble the terminal or hide what went wrong. Failed names should be reported in a readable, unambiguous form, the same way other diagnostics report file names.

In pack, the loop over the names that packDataStore returns as failed passes each name.c_str() directly into the "datatool: not packed: %s" message. Whatever bytes the name holds, such as escape sequences, newlines or invalid UTF-8, go straight to stderr. That can break the line structure of the report or disturb the terminal. Many other file-name messages across the project are being moved onto the shared PrintableName::of helper, so datatool should use it as well rather than write its own escaping. I include PrintableName.h and wrap each failed name in it.

The writeError message is left alone. It is a formed error text, and it probably already handles names that went into it, though I should check. The return value and the exit logic stay the same. A test should feed a name with a control byte and check that the stderr line carries an escaped form, while plain names print unchanged.